Two data-loss problems in the native lap file handling need fixing. Saving a runner with more than 30 legs, or a course with more than 50 controls, quietly writes a truncated file that looks like a successful save. It should fail and leave the existing file untouched. Separately, when a fresh native load stops partway with an error, the courses read before the failure stay in the event but their segments are never built. Segments should be rebuilt whatever the reader's result. Tests are needed to pin down both behaviours.

Today the native writer clamps its loops with std::min against clsLapData::kMaxLegs and clsCourseData::kMaxControls. A LegCount of 31 writes 30 leg elements, and a ControlCount of 51 writes the "controls" attribute as 51 but only 50 control elements. The save reports success, so the user loses data with no warning. In clsFileControl::LoadLapFile, MakeSegmentSet only runs when the reader returns true for a QX_FILETYPE_QUORVEX2 normal load. The reader keeps whatever it added before an error, so a failed load leaves courses in place with no segments built for them.

For the writer I drop the clamp and loop to the real count, so that asking for leg 31 or control 51 hits whatever the record does beyond its capacity. I still need to confirm that this path reports failure rather than reading out of bounds. The writer already handles exceptions, so a throw there probably turns into a failed save. I prefer this over checking the counts up front, because the record's own limit stays the only source of truth. The existing save path already writes to a temporary file and leaves the old file alone on failure, so failing mid-build is enough to keep the old bytes. For the loader I remove the result condition and keep the file-type and load-mode check, so merge loads stay as they are.

The writer test saves once, records the bytes, and sets LegCount(31). It expects the save to fail and the file to be byte-identical. It then restores 30, sets ControlCount to 51, and checks the same thing. At exactly 30 and 50 the save must succeed. The last leg must appear as index 30 with the "－" lap time right before the closing runner tag, and control 50 with an empty unit-number right before the closing course tag. That proves the boundary values are kept and not off by one.

The loader test builds two courses that share controls 101 and 102 and differ in their third control. It loads them with classes A and B, with and without a trailing class whose leg index 31 makes the load fail. In both cases there must be exactly one segment, named S-101-102, targeting "A;1" and "B;1". The load result must be true only when the bad class is absent.